In the detail drawings for the bolted joint types (2, 3, 5, 7, 13 and others), the bolt gauge across the plate is dimensioned only as the 120 mm between the two hole lines. Nothing ties the holes to the plate's long edges, so a fabricator has to work out the edge distance alone. The chain along the plate already closes on its ends. The gauge should close the same way: edge distance, gauge, edge distance (for example 65 + 120 + 65 on a 250 mm plate), wherever the gauge is drawn, including when there are no bolts.

Today each plate view gets one aligned dimension for the gauge, the "120" that follows L, h, b and bs in the dimension texts. Type 7 and Type 13 show it twice, once per view. Type 5 shows it once, above the hole view, starting at x1 + 3.25 (X + 125 + 65/20). The lengthwise chain is already complete: e', then the pitches, then the rest of the plate down to its edge. The crosswise direction has only the bare gauge. The holes can be placed relative to each other, but not relative to the plate.

The fix is to draw the crosswise direction as a chain too. Each edge piece is (b − g) / 2, so the three pieces add up to the plate width that is already dimensioned as b. With b = 250 and g = 120 that gives 65, 120, 65. I could add one overall dimension instead, but b already carries 250. A chain of three matches how the lengthwise chain is built, and it puts the numbers the shop needs on the drawing. The three pieces sit in order on the same line. In Type 5 the first edge piece starts at X + 125, the left end of the plate in the hole view. The gauge itself keeps its old start at X + 125 + 3.25 and now comes second.

For edge cases, b − g may be odd, so the edge piece can be a half millimetre. It should print the way the lengthwise chain prints e' (67.5, 99.5), so I will reuse the same rounding and formatting path rather than invent a new one. The no-bolt and one-bolt-per-row cases still draw the gauges as they do now, so each of them grows by two dimensions per gauge. Type 13's count with no bolts goes from 6 to 10. Type 5's one-bolt-per-row count goes from 9 to 11, because it has only one gauge.

The main test file needs updates in several places. The expected dimension text vectors for Type 5, 7 and 13 get the 65 / 120 / 65 groups in place of each lone 120. Type 5's gauge figure moves from index 6 to index 7 among the aligned dimensions, with a new check that index 6 starts at X + 125. The totals change too. Tests that look up a dimension by its position from the end, like Type 13's last-chain check, should not move. The Type 2 and Type 3 tests elsewhere need the same rewrite. The base-plate types (22, 23, 24) probably need a similar edge-to-hole treatment both ways, and their expectations will need revisiting as well.

The tests should pin down three things. Every edge piece, gauge and edge piece must add up to b. The order must be edge first, with the edge piece starting on the plate's edge. And the chain must still be drawn when the bolt count is zero or one, since the gauge is shown in those cases now too.

I also want the comments next to the expectations to say "65 + 120 + 65 = 250", so that the reason for the numbers is readable without the drawing code. Type 5's comment should keep saying the gauge is drawn only once, above the hole view.